When something throws while the program is starting up, or anywhere else in the main block, the exception escapes and the process dies through the C++ runtime. The user gets no explanation, and any windows already open vanish or are left half-built. A failed start should instead show one clear fatal-error box with the failure's message, close whatever windows exist, and end with exit code 1. A main block that returns normally should keep its own exit code. This matters because a broken start currently looks like a silent crash, and users can neither report it nor understand it.

The dialog layer has two real boxes today. `pb::reportException` shows a Critical box whose text gets a trailing period, so "boom" becomes "boom.", and it is recorded as `DialogKind::ErrorReport`. `pb::showMessageDialog` shows an icon-less box with the text unchanged. Both use the application name as the title and have a single button. Nothing covers an exception that leaves the main block. It probably reaches `std::terminate`, which is why the launcher child must be checked for a normal exit and not only for its exit code.

A fatal failure is not just another error report. The program is ending, so a dialog sink (and anyone reading its output) has to be able to tell the two apart. I am adding a third kind, `FatalError`, and a `reportFatalError` that shows a Critical box with the text as given, without the period an error report adds. I am also giving each box an object name: "exceptionReport", "messageDialog" and "fatalErrorReport". That lets a test confirm which path actually built the box instead of inferring it from the icon. I still need to check whether the existing two boxes already set those names.

For the main block I want one wrapper, `guardedMain`, that takes a callable returning int, rather than try/catch copied into every entry point. It returns the callable's code when nothing is thrown. It catches three families of exception, each mapped to a fatal box and exit code 1. A `pb::Error` uses its own message. A `std::exception` uses `what()`. Anything else, even `throw 42`, uses "Unknown exception". I could let the existing `reportException` handle the first two, but it would produce an error-report box with the added period, and a fatal box is meant to be distinct.

The launcher's `startUp` should run inside this guard. To make its failure testable, it needs to accept the form-creating step as a function, so a test can inject a throw before any window exists or after `createStartupForms` has made both windows. The second case is the subtle one: the fatal path must tear down the windows that were already created, and the check is that no top-level widgets remain once `startUp` returns. Other entry points probably want the same guard, and I should look for them.

In the dialog test, the single bool column can no longer describe three kinds. I am switching it to an int holding a `DialogKind`, plus the expected text and object name, and dispatching with a switch. The new guard test uses a recording sink and covers four outcomes: a normal return giving 3 with no boxes, and the three exception families each giving 1 and exactly one box of kind `FatalError` with the matching text.

In the launcher test, a real modal box in a child process would wait forever for a click. So the child installs a sink that prints each box as its kind number and text, then prints how many windows are left. Both failing scenarios must exit normally with code 1 and print exactly two lines: the fatal box line and "windows left: 0". Comparing the whole output this way also shows that nothing else was reported.